Snapshot mount points for an operation are placed under its work area (op/work), so read-only mounted snapshot filesystems sit alongside scratch data. That mix makes cleanup and traversal of the work area risky and confusing. Snapshots should be mounted under their own mount area of the operation (op/mnt) instead, and the snapshot service tests should expect that location.

The snapshot service tests build the mount path as dir / "op/work/data". `create_OS_snapshot_multiple` is called with origin + "/data", and the tests expect device /dev/datto0, the mountpoint equal to origin, and the exact command "mount -o ro,norecovery,nouuid /dev/datto0" followed by dir and "/op/work/data". They also expect that directory to exist and to be the `mount_path` recorded in `OS_snapshots_list()`. The failure-path test passes dir / "op/work" to each case's `arrange`. All of this ties snapshot mounts to the work area, which is what I want to move away from.

I plan to use an op/mnt subtree and leave everything else the tests check as it is: the mount options string, the device name, and the recording and removal behaviour. The service takes the path from its caller, so whichever code builds it from the operation directory probably has to switch to op/mnt as well; I still need to look at that. The tests should pin the full mount command with the new path, that the mount directory gets created, and that the recorded `mount_path` matches. The failure cases should arrange against op/mnt so that they still leave no snapshot and set `defect`.